The tool now has a "db" command for keeping the stock on a PostgreSQL server, but the built-in help, in both Russian and English, does not mention it. Users reading the help cannot find it. It should be listed with its subcommands and a pointer to its own help.

helpText(bool russian) builds two parallel help texts, Russian and English. Each has a "Commands" section that ends with the "check [--json]" entry, followed by "Options". In main, a first argument of "db" is now sent to dbCommand before run ever looks at the arguments. That means the db subcommands probably parse their arguments and print their own help separately. The general help only needs a short entry that names the subcommands (init, upgrade, import, export, add, take) and tells the user to run "db --help" for details. I am not repeating the full db usage here, because it would then have to be kept in sync in two places.

I will add the entry after "check" in both languages, matching the existing layout: the command on one line, an indented description under it. The Russian and English entries must say the same thing. A test should check that both help texts contain the db line and "db --help". It is also worth a look at whether "db --help" really prints its usage, since main routes it before run's own help handling.